A terminal can answer a sale with an error reply under a message type of its own, not the sale's reply type. That reply should be tied to a sale by the sequence number it carries. When it names the sale in progress, that sale should end at once with the terminal's incident code in the error. When it names a sale that has already failed, for example one the host reset, it should not disturb the next sale. The next sale should reach its own result, and the late reply should only be logged as a warning naming its incident code.

The sale flow sends a "Cd" request to the terminal and waits for the reply that matches it. An error reply the terminal sends under another type, here "Re", with a constructed BF8101 block holding a DF940D incident code, probably does not fit the current matching. It likely either goes unrecognised, so the sale hangs until a timeout, or is taken as belonging to whatever sale is running now. The second case is the harmful one. A reply that was really aimed at an earlier, already-failed sale would end the new sale with a stale incident.

The key to pairing should be the sequence number in the reply, not its type. The type only says how to decode the body. The sequence says which sale it belongs to. If the number matches the running sale, I end that sale right away with error codes 1/19 and an incidentCode object whose code is the terminal's incident, "2630" in the test. If it matches a sale that has already ended, I drop the reply and log a warning instead of failing anything. The warning reads "Reply Re to Sale came after the transaction had failed and was dropped: incident 2630". Matching by type alone cannot tell these two cases apart, which is why I am not using it.

I still need to check how the reply dispatcher holds the sequence of the sale in flight, and whether it keeps the number of a sale that failed through reset. Without that, a late reply cannot be recognised as belonging to an earlier sale. The failure codes for a reset sale (2/30) should stay as they are, since the test expects them unchanged. The certification log must also record the warning text so the test can read it.

The test has three rounds. In the first, the terminal answers "Cd" with an "Re" incident carrying the request's own sequence, and the result must be error 1/19 with incident 2630. In the second, the terminal stays silent on its first "Cd" of that round and remembers its sequence. The host then calls zuva_reset_transaction, and that result must be 2/30. In the third, the terminal sends the stale "Re" carrying the remembered sequence, followed by a proper sale reply. The result must be a success, and the log must eventually hold the dropped-reply warning. The remembered sequence lives in a shared atomic, because the terminal thread may outlive a failed test body.